The flue-gas property lookup uses the window's heat-capacity coefficient as its specific heat. That drives the Prandtl number up to about 0.85 at 255 °C, where the handbooks' standard flue-gas table gives a specific heat of about 1.1 and a Prandtl number of about 0.66. We want a second lookup that matches the handbook table. It should keep the window's density, conductivity and viscosities, use the handbook's specific heat interpolated linearly between the 100 ℃ nodes, and cover the same half-open 0–600 ℃ range. Studies can then compare against textbook values.

Today flueGasPropertiesAt interpolates the seven nodes of kFlueGasTable, 0 to 600 ℃. It returns a PropertySet whose specific heat is the window's heat-capacity coefficient. It computes prandtl as μ·cp/λ/1000, and its comment already concedes this gives about 0.85 at 255 °C, where a specific heat of 1.1 would give about 0.66. The density, conductivity and viscosity columns are the handbook's standard flue-gas table (r(CO2) 0.13, r(H2O) 0.11, r(N2) 0.76). Only the specific heat differs.

I don't want to change flueGasPropertiesAt itself, because the solver's results and other tests are built on the window's behaviour. Instead I'll add standardFlueGasPropertiesAt. It calls the window function, returns early on an empty optional, finds the interval with intervalOf, and overwrites specificHeat by interpolating a seven-entry kStandardFlueGasSpecificHeat array (1.042 to 1.214). It uses the same interpolate helper, width 100 and node temperature, so the arithmetic order matches the window's to the last bit. It then recomputes prandtl from that cp. Going through the window function means the range check is inherited and the other columns are identical by construction.

The edges follow from that reuse. 599.5 must give a value, while 600.0 and -0.5 must give none, as in the window's half-open range. Node temperatures should return the handbook cp exactly. The handbook's printed Prandtl column (0.72 down to 0.62) should come out of cp·μ/λ within about 0.007. At 100 ℃ the product is 0.696 but prints as 0.69, so the tolerance has to allow a truncated second decimal rather than a rounded one.

The test walks the nodes against a local row table. At each node it checks temperature equality, the Prandtl consistency, and the full property set with expectSame. At the last node it checks only the temperature and the Prandtl consistency, since 600 is outside the range. At node plus 55 it checks with EXPECT_EQ that specificHeat equals the linear formula. Density, conductivity and dynamic viscosity should equal ref::flueGasAt exactly.